If a level ends while the spider-bite fade is still running, the next bite in the next level starts from a partly faded value instead of a full fade. Story levels also need their spider spawning set up at each start: a fixed spawn interval, with fewer spiders allowed in the first two levels.

Today the AI destructor only decrements gSpiderCount. Bitten spiders share a single fade through gDyingAlpha. When the world is freed mid-fade, that value stays wherever the fade left it, so the next bite starts partway through. I could reset it in level-start code, but the destructor runs on every deletion path. So if a spider with touchedPlayer set restores gDyingAlpha to 1.0f as it goes, any way a level ends is covered. Several bitten spiders all writing 1.0f is harmless. What happens on the normal post-fade deletion still needs a look, though setting 1.0f there should fit since the next bite wants a full fade anyway.

The test bites a standing spider, updates once, frees the world, and expects gDyingAlpha to equal 1.0f to within four ULPs.

For spawning, SetUpSpawns takes a GameStateId. It sets gSpawnInterval to 5.0f and gMaxSpiders to 10 for levels up to and including Level2, and 20 otherwise. The header needs GameStateManager.h included for the type. Each story level's script has to call it at level start.